When the converter writes to an existing file that has other names (hard links), it empties that file, and every other name loses its contents too. If the run then fails, none of them gets its contents back. Such a target should be refused and left exactly as it was, with the message "The target file has other names (hard links); it was left as it was". The same-file check also needs tightening. A source that cannot be examined should never be taken as a different file. An interrupt during cleanup must not report a removed target as left in place.

Today OpenTarget opens the path and calls fstat on the new descriptor. It then compares it with the source only when fstat on the source succeeds. If the source cannot be examined, the code goes on and empties the target, even though the target may be the source itself. The comparison also runs when the target was just created, which it cannot be the source of. Nothing looks at st_nlink. So an existing regular file with several names is truncated, and every name sees an empty file. The cleanup path can only remove the one name it holds, so the other names would keep the emptied file even after a failed run.

For an existing target I want three refusals, checked in order. First, if the source cannot be examined, return TargetIdentityUnknown. Second, if the source compares as SameFile, return TargetIsSource. Third, if the target is a regular file with st_nlink above one, return a new TargetHasOtherNames. All three go through NotOpened with created false, so nothing is removed, and that order keeps the identity answers ahead of the link count. A created file skips all three, because it cannot be the source and has only the one name. I could have truncated and then tried to restore the contents, but no restore can rebuild the other names' view if the run dies. Refusing up front is the only answer that keeps them intact. The Windows side needs the same check through nNumberOfLinks on disk files. Its Compare should also say SamenessUnknown when a volume reports serial 0, since two such volumes can give two files one index.

RemoveTarget also has a window that matters. It unlinks the name and only afterwards sets state to NoFileHeld. A signal handler that runs between the two would see FileHeld, fail to find the name, and report TargetLeftInPlace for a file that is already gone. I will hold signals around the whole check-unlink-update, using HoldSignals and LetSignalsIn, and compute the answer inside that window. I'm renaming it to RemoveHeldFile. The header comment will say it reports TargetRemoved only when the file is gone. The caller's helper becomes RemoveRunningTarget.

The state enum is duplicated in both platform files. It belongs in the header as TargetState, next to the Target struct, with its meaning described there. Target's fields become real types per platform, a void* handle on Windows and int descriptors on POSIX. That removes the intptr_t casts here. The callers then build Target with value-initialisation plus the stream, instead of the old positional initialiser. The runner needs a ResultTargetHasOtherNames, its mapping from the opening result, and the message entry in the outcome table. Any other code that still uses the old names still needs a look.

Tests should pin these down. An existing target with a second hard link is refused, and both names keep their bytes. A freshly created target is never refused as the source. A source whose fstat fails leaves an existing target untouched with the identity-unknown result. Removing a held file reports TargetRemoved exactly when the name is gone, and calling it again reports NothingToRemove.